The duplicate file search is slow when files are not already in the OS cache. The fingerprint and full-content hashing passes read files with only about one read in flight per core, so on a cold cache the disk sits mostly idle while each thread waits on its own read. I want those two read-heavy passes to keep the disk busier, so that a cold-cache search finishes noticeably faster. A warm-cache search should not get meaningfully slower, and the results must be exactly the same as today.

In candidateSets, each same-size file that needs a fingerprint goes through parallelFor, which calls fingerprintOfFile and stores the result by index in prints. In digestsOfCandidates, the candidate sets are sorted so the largest files come first, and then each set is hashed in full through digestsByContent, again inside parallelFor. Both calls use parallelFor's default worker count, which is probably one per core. For CPU-bound work that is right. These loops, though, mostly wait on the disk when the cache is cold, so a core sits blocked on a single read and nothing else is queued.

My fix is to give these two call sites more workers per core, and to leave everything else alone. A new constant, kReadThreadsPerCore, set to 4, is passed to parallelFor along with a nullptr for its other optional argument. Raising parallelFor's default would also push up the thread count for CPU-bound callers, which gain nothing from it. Moving to async I/O or a separate reader pool would be a much larger change for the same effect. With a warm cache, the extra threads cost little, because whichever thread is not waiting can hash. I still need to confirm that parallelFor accepts a threads-per-core argument in that position, and add it if it does not. I also need to check what its third parameter means, so that passing nullptr keeps today's behaviour.

More threads means more read buffers alive at the same time. The hasher's chunk size is dropping from 256 to 64 KiB. Its comment says that range performed equally well, and the smaller chunk keeps the working set per core small now that several threads share each core's cache. Results are written by index into prints and found, so ordering and output stay deterministic whatever the thread count. Single-core machines still get four readers. Empty inputs should remain no-ops.

A test should check that the duplicate groups are identical across different thread multipliers. It should also check that parallelFor really does start the number of workers it is asked for. Timings belong in the bench corpus, not in unit tests.